The test harness can only launch a program with no command line arguments, so tests cannot exercise behaviour that depends on how the program is started. Runs should be able to pass arguments at start, while existing tests keep working without changes.

Right now ProgramRun::Start prepares the process and then always calls process_.start(program_, {}), so the program never receives command line arguments. It runs as the test user, with the session's environment, working in "home", with stdout discarded and stderr sent to program.log. I want a test to start the program with arguments, probably so it can reach a startup path where a message box appears before any window is active. The box's owner lookup now falls back to the visible main window for that case, and a test needs a way to provoke it.

The simplest fix is to add a QStringList parameter to Start and hand it to process_.start. I default it to an empty list in the header so every existing caller keeps compiling and behaves exactly as before. Everything else in Start stays the same. A test should start the program with real arguments and check that they take effect. Existing no-argument runs should keep passing.